The main window handles every part of the tray by itself. It owns the tray icon, the tray popup menu with its "no popup", "icon window" and "exit" items, the separate icon window Form13, the bell pictures, and the click and menu-opening handlers. Tray logic is spread across several files of the main window and tied to raw widgets, so it is hard to follow, and tests have to reach into named children. The tray icon, its menu and the icon window should live together as one piece that behaves the same as today.

Today the timer code in this file reaches straight into tray widgets. first_tick shows CoolTrayIcon1 when a system tray is available, then flips its "enabled" property so clicks count. The push_down_no_popup startup option checks and triggers N10 as if the user had picked it. blink returns early when Form13 is null. Otherwise it calls Form13->showNewMessage and set_tray_icon, which swaps the bell picture. The other main-window files do the same with PopupMenu1, N2, N10, close1 and Form13.

I want one tray controller that owns the icon, the menu and the icon window, built in build_menus around the lock action N1. The main window then only asks it to do things: show the icon, enable clicks, set ringing, show or hide the icon window. I keep the check for tray availability inside the controller's show_icon. Since the controller creates the icon window, blink no longer needs its null guard. For the startup option I call the main window's own toggle_no_popup rather than triggering a menu action I no longer hold. That probably has to set the checkmark through the controller, and I still need to confirm it matches what triggering N10 did. The icon window now belongs to the controller, so the destructor no longer deletes it. It still has no parent, so the controller probably has to free it.

Tests should reach the icon window and enable_clicks through tray(). Menu triggers of N2 and N10 should still work by object name, so the controller must keep those names, and CoolTrayIcon1 as well. A test should check that locking hides the icon window and that a tray Trigger still pops the window up.